After a manual archive run, the status line reports how many files were added, but that message soon gets replaced. The archive list rebuilds itself, or the folder watch rescans the catalogue, and the new archive's comment overwrites it. The outcome of the run should stay visible until the user picks an entry in the list.

Today the status text after a run says "В архива са добавени 1 файла". Then the archive list is rebuilt and selects the new archive on its own. The selection handler probably treats that the same as a user click and writes the archive's comment into the status panel, so the outcome disappears. A rescan of the catalogue, like the one the folder watch triggers through Archiver().RescanCatalogue(), rebuilds the list again and does the same thing. The fix is to tell a selection made by the program apart from one the user makes, and to let only the user's selection replace the outcome text. I would rather not block signals during the rebuild. acComment still has to become enabled for the auto-selected archive, so the selection state must still update and only the status write is held back.

The test runs by hand with a comment, waits, and checks two things: the outcome text is still there and acComment is enabled. It then rescans, waits again, and checks that the text still survives. A later check could confirm that a real user selection does show the comment.